The set of local changes waiting for the next batch records absolute paths with a last-event time that is never read, and only works out the sync-relative path when the batch runs. It should hold just the sync-relative paths of changes inside the sync folder, one entry each. Any filesystem event should still postpone the batch.

Today `handleFSEvent` filters hidden and excluded paths when it can work out a relative path. Then, for every event, including one outside the sync folder, it writes the absolute path and `m_options.clock->now()` into the `m_pendingChanges` map. `processPendingChanges` later calls `m_paths.relativePath` again, drops paths that don't resolve, and prefixes "/" before calling `submitLocalChange`. The timestamp is never used. Entries for paths outside the folder are stored only to be discarded. Keying by absolute path probably means two spellings of the same file could be submitted twice.

I'll insert "/" + relative into the set at the point where the relative path is already known and filtered. The batch can then submit each key as it is. The generation bump stays outside that block, so an outside event still puts the batch off, and I'll add a comment saying so. The member in the header becomes a `std::set<std::string>`, which probably needs the `<set>` include. Tests should pin down four things. An inside change is submitted once as "/rel". Repeated events for one file are submitted once. Hidden or excluded paths are not submitted. An outside event submits nothing but still delays the batch.